The uhid keyboard tool registers its report descriptors with the kernel, but there is no way to look at those descriptor bytes without creating a device, which needs root or /dev/uhid access. I want the tool to be able to write the boot or composite interface's report descriptor to standard output and exit. That way I can inspect it, run it through a descriptor parser, or compare it in tests without any uhid access.

Today main walks the arguments. It handles --help by printing kUsage and returning, and passes everything else to ParseOption before a Session opens the uhid device. The descriptors themselves come from the keyboard reports code, probably through BootInterfaceDescriptor and CompositeInterfaceDescriptor, which return byte vectors. So the data is already available; only the way out is missing. I'll treat the new option like --help. It is checked inside the argument loop, before ParseOption, and returns right away, so no uhid path is touched and no root is needed. Folding it into the options struct and the session setup would drag in device handling that is of no use here. The value after "=" must be exactly "boot" or "composite". Anything else, including an empty value, goes through Fail and returns 1.

The output is raw binary, written with cout.write, so the caller can pipe it. I return nonzero if the flush fails, so a closed or full pipe is reported. The usage text needs an entry that says the output is binary. Because the loop returns at the first such argument, any options that come after it are never parsed. A test should check that both values produce bytes equal to the library vectors with exit 0, and that a bad value exits 1 and prints nothing to standard output.